On a first start, the default voices are written to the token store one at a time, and each write is a separate store change. If the start is killed partway, the store keeps only some of the voices. Installing the voices should be all-or-nothing in a single store change, so an interrupted start leaves either every voice or none.

Today the header declares completeToken, which completes a single token. The voice installer calls it once per voice. Each call creates the token's Attributes key and fills in the missing values and attributes straight on the store, so every voice costs at least one separate rewrite of the file. A kill between two of those rewrites leaves a partial set of voices behind. The store is gaining a batch through RegistryStore::change, which collects changes and writes them in one rewrite or not at all. I will replace completeToken with completeTokens, which takes a list of name/data pairs and completes them all inside one batch. That keeps the existing rule that values already present, matched in any letter case, are not overwritten. It needs <utility> for std::pair.

I will also route registerToken through a batch, so that deleting the old tree and recreating the token is a single change. The caller in the engine-voices code now builds the whole list with Engine set on each entry and makes one call. One case matters: if any token fails, the whole batch is refused and nothing is written. The tests should check that a first start of voiceNames produces exactly one atomic rewrite, and that a batch with a refused operation leaves the file unchanged.